The profile-value helpers for parsing integers and changing ASCII case sit in the settings layer. The platform, monitor and UI code all need them, so they depend on settings just to get plain INI text handling. These helpers should have their own neutral home, so that lower layers stop reaching up into settings.

Today the auto-run check includes "settings/profile_values.h" and calls Upper_Case_Ascii unqualified. That works only because this file lives in keldra::settings. Other code reaches the same helpers from outside settings, such as the Linux registry's run-key match, drive-number parsing, chooser entry text and the interval field. So the dependency points the wrong way. I am moving profile_values into its own ini namespace and folder. I'm not adding forwarding aliases in settings, because an alias would hide the layering problem instead of fixing it.

In this file the include becomes "ini/profile_values.h". The case-insensitive comparison of the stored Run value against ctx.executable_path has to call ini::Upper_Case_Ascii on both sides. Otherwise it would stop compiling, or worse, find some other overload. The logic itself stays the same. Every other caller needs the same edit. The unit tests for Parse_Profile_Integer and Upper_Case_Ascii should move with the helpers and keep checking that only A–Z change case.